Scene restore is only tested on tables that come out of refereed play, so little is known about states built by hand or states that are plainly wrong. Two faults show on a three-player table. The empty top seat still displays a full hidden hand. A meld claimed from a chair with no seat is laid without any log entry. Restore should turn any table state, however bent, into rows that stay in bounds. It should log and skip what it cannot use, and show no hand for a seat nobody holds. Tests should pin all of this down.

Right now RestoreMelds walks every row of m_aHand and marks places 1 up to the clamped shape size as standing and present. It does this whether or not the view has a chair behind it. On a three-chair seat map one view has no chair, so that view still shows a full hidden hand. The same function maps a meld's nSource through seats.ChairToView. When that returns a negative view for a pung or chow, the meld is laid untwisted and nothing is logged, so a bad state passes without trace. I want the standing hands set only for views where seats.ViewToChair is non-negative. I also want a Say line when a claimed meld's source has no seat. Added and concealed kongs are left out of that log because they are not claimed from anyone.

The test file today compares restored tables against TableSummaryLine on referee output only. I want a hand-made state, seen from chair 2, that exercises most of the paths. Chair 0 gets a pung claimed from chair 3 and two flowers. Chair 1 gets a concealed kong. Chair 2 holds fourteen tiles, and chair 3 has five discards. Building it needs a cleanly emptied TableState. The other scene test already does that by hand, zeroing the struct and filling the discard, flower and own-hand arrays with 0xFF. Two copies of that would drift, so I will move it into a shared fixture header, tests/mahjong/table_state_fixture.h, with an EmptyTableState that both tests include. That test also set nJokerIndicatorPos to -1. The fixture probably needs to cover that, and I should check it does.

For the hand-made table I will check the following. The log stays empty and the summary line matches. Chair 0 lands at view 1, with flowers 137 and 145, and its pung has direction 0 at place 15 and 3 at place 17. The own row at view 3 stands fourteen tiles with sort keys descending from place 0. A look-on watcher sees kHiddenFace with fourteen tiles still standing.

Malformed input works best as one table of cases, each bending a copy of the hand-made state. The cases cover these inputs:
- counts of -1, 37 and 2^31-1 for discards and melds, and 2^31-1 for flowers, including every meld kind at once;
- an own-hand count of -1 and of 2^31-1;
- a turn of chair 9 and a discarder of chair 7;
- codes of 152, -5, 1000 and 4000;
- nReplacementCount at 2^31-1, nWallStart at 136 and nNextDrawPos at -1.

Each case records whether a log entry is expected. The own-hand count, own-code and turn cases are expected silent; the rest should log.

After each restore I will assert the same bounds for every view: at most fourteen standing tiles, at most four melds, and at most 36 discard codes. Every present wall tile must have a face from 0 to 151. Calling Line at the end makes sure the summary can read all the rows without trouble. One more check pins clamping. Thirty-six discard codes, one of them 152, with a count of 2^31-1 should restore exactly 35 codes at chair 3's view.

Last, a three-seat test restores four players into a three-seat map, with chair 0's pung naming chair 3 as its source. It must log something. Every view without a chair must show no standing tiles and no discards. Chair 0's pung must still be laid, as one meld, untwisted. That test fails against today's RestoreMelds, which is what makes the seat check there necessary.